The test sound server lets a caller choose between PulseAudio's default null sinks and sinks that start streams at once without rewinds. Only the desktop-like defaults are wanted. The choice should go, so every test runs against the same, realistic sink behaviour.

Today PulseServer's constructor takes a third parameter, NullSinks, which defaults to defaults. It always passes "--null-sinks" to the sound-server executable, with the value "defaults" or "at-once". The header says the choice only matters to PulseAudio, because PipeWire's null sinks have no idle blocks. The startingAtOnce option hides how a desktop without a sound card behaves: there an idle sink renders two-second blocks, and a monitor recording may wait up to 2 s for its first buffer. I want one behaviour, so I am dropping the enum, the parameter and the argument entirely. The launched command becomes just the server name plus "--real-time" when Rendering is realTime.

The explanation of the two-second blocks and wakeMicrophone() moves into the constructor's comment. The executable probably still parses "--null-sinks", so it needs a look to make sure it defaults to PulseAudio's settings or stops expecting the flag. Any caller that passes NullSinks::startingAtOnce has to change. A test should confirm that a monitor recording with nothing playing still gets its first buffer, within the documented wait, on both servers.